In RenameRun::guard, the rule for how long the next journaled stretch of identities should be appears twice, in the branch that waits for a needed index and in the branch that writes ahead opportunistically. The two copies can drift apart. The rule should live in one place, be documented in words, and leave the run's behaviour exactly as it is.

Both places in guard compute the stretch length the same way, as std::clamp(written_, kFirstStretch, kLongestStretch). The first branch uses it when the index has passed written_. It takes the end as the larger of index + 1 and written_ plus the stretch, caps that at size(), waits for the identities to be read, and journals them. The second branch runs when nothing is in flight. It caps the end also by ahead_->readSoFar() and gives up if the end falls short of written_ + kFirstStretch, capped at size(). The existing comment only says what the constants are. It never says the stretch grows to match everything journaled so far, so the growth comes from the clamp without being stated.

I'll add a small helper in the anonymous namespace that takes the count already journaled and returns the clamped length. Both call sites will use it, and the comment will say the first stretch is short and each later one is as long as all before it, up to a limit. I'm keeping the helper a pure function of the count rather than a member, so it stays next to the constants. I'll leave the lower bound on kFirstStretch in the second branch alone, since it is a separate check. Behaviour should not change, so the existing tests should still pass. A test could fix the stretch lengths at 0, at a mid value, and above kLongestStretch.